In the ReadOnlyUser test fixture, every test repeats the same lines that script the prompts so that each question is answered "yes" and each text input is "YES". This is duplicated setup. It should live once in the fixture, so that new read-only tests get the same scripted answers automatically and cannot forget them.

Right now CombinedViewWritesNothing and ContentsAndRecordPagesWriteNothing each begin by filling prompts.answers with 50 MsgResult::Yes and prompts.inputs with 10 "YES" strings. After that they build their view. The scripting is identical in both and says nothing specific about either test. It belongs in SetUp, after the existing check that the database directory contains copy.dbf. A short comment there should say that every question is answered yes, since that is the point of these tests: the user agrees to everything and still nothing gets written. I keep the counts at 50 and 10 so the behaviour does not change.

The prompts object must be reset or re-created for each test. Otherwise, assigning the answers in SetUp could leave earlier answers around, and that still needs a look. It probably is a fixture member, which would be fine.

No new test is needed. Both existing tests should still pass without their own scripting. Any later test in this fixture that needs different answers can simply override them.